The render tool has no way to start from a factory preset. A user should be able to name a factory preset, or point at any .vstpreset file, and have the hosted plug-in load that preset before rendering, whether it is hosted as VST3 or as LV2. Today the only logic that pulls the plug-in's own state out of a VST3 component state is private to the host code, so the render side cannot take a preset's component state and give the LV2 just the part it understands.

The host code has an anonymous-namespace helper, leadingStateBlock. It takes the component state that the VST3 wrapper wrote and reads a little-endian magic number and a signed 32-bit text length from its first bytes. If the magic matches state::magicNumber, the length is positive and overheadBytes plus the length fits inside the state, it returns just that leading block. In every other case it returns the whole state. The only caller is the path that base64-decodes a component element and returns the state block. Because the helper is file-private, render code that reads a .vstpreset's "Comp" chunk cannot reuse it.

That chunk holds what the VST3 component's getState wrote: the plug-in's own block followed by the wrapper's trailer. A VST3 host passes all of it to setState, so for VST3 the chunk should go to restoreStateBlock unchanged. The LV2 keeps only the plug-in's block in its state, and its bypass is a port, so for LV2 the trailer has to be cut off first. I'll promote the helper to a public stateBlockOfComponentState in the host namespace. Its body stays the same, the existing caller uses the new name, and the header gets a declaration with a doc comment. I don't want a second copy of the parsing in the render code, because two copies of the size and magic checks would drift apart.

Edge cases stay as they are now. A state shorter than overheadBytes, a wrong magic, a non-positive length or an overlong length all fall back to the whole state, and restoreStateBlock passes it on as it is. Tests should check that a factory preset loads under both formats. They should also check that truncated, broken or foreign preset files are refused without changing the plug-in's state. That refusal probably happens earlier, when the preset is read, and still needs a look.